Every commit re-measures the size class of each dirty page by building its image, even when the page's records have not changed since the last measurement. Measurement should be skipped for pages measured at their current version, because repeated preparation rounds and commits waste work on large loads.

Right now PreparePages keeps a local Page as scratch space. For every pending page, on every round, it runs PageImageUnits through WithRecordsLent, which writes stored_plain, and then writes units. A parent is measured again after its child is placed, and a page that stays dirty across commits is measured from scratch each time even when its records are unchanged. CachedPage already carries a version that changes whenever the records change. I plan to record the measured version next to a measured flag and move measurement into a MeasurePage member that returns early when they match. The scratch Page becomes the member measure_lent_ so the helper can lend records without allocating. I need the flag as well as the version, because version starts at 0 and a fresh page would otherwise look measured.

image_valid still means "placed by this commit's preparation", so it stays separate from the measured state. AppendFinalImage has to check measured_version against version, so that a page whose records changed after measurement gets Corruption rather than writing an image whose size disagrees with its placement. Tests should cover three things. An unchanged page is not measured again. Changing a record forces a new measurement. A page modified after preparation is caught when it is written.